The converter's --reverse mode should also accept a daily IERS series of UT1-UTC (14 C04, 20 C04 or finals2000A) as its input, standard input included. It cannot do that today. Telling which kind of input it has means reading its first bytes. Once read, those bytes are gone from a pipe. The records read afterwards must still begin at the very first byte, as if nothing had looked.

Today InputUnit reads only through file_.read. It does so in fill() and in read_whole_records(). Its position_, at_end and end-of-file checks all assume the stream starts at the unit's first byte. If the caller peeks at the head of a pipe to tell a series from plain records, that peek cannot be undone. Seeking back works for regular files but not for pipes or devices, so I want one path that covers both.

I'll add a constructor that takes the bytes already read as `first`. It delegates to the existing constructor and then keeps them in first_. A private read_bytes hands out first_ until first_read_ reaches its size, and only then reads the file. Both fill() and read_whole_records() go through it, so the buffering and cut checks stay unchanged. A stream that is not open yields 0 once first_ is used up, so a short input that was read whole still works. Tests should pin down a few cases. A pipe whose peeked head is shorter than, equal to, and longer than one read should give the same records as an unpeeked read. A closed file should read `first` alone. I still need to check that at_end and remaining_bytes count first_, probably by looking at first_read_.